The employee table can only be used with a mouse. Keyboard users can tab into it, but Enter or Space does nothing, and the row's "View" button cannot be reached. Each row and its button should open with the keyboard just as a click does. Other read-only tables should behave the same way.

Right now EmployeeListView works out its column widths in a private shareColumnWidths(), called from setModel and resizeEvent, using its own table of shares (name 3, job title 2, pay rate 2, cost 2) and a fixed total. It opens an employee on the clicked signal only. That gives mouse users everything and keyboard users nothing. I am pulling the row and button activation into a shared CardList, which handles Tab, the arrow keys, a focus frame and Enter/Space. Any view can reuse it, and it is tested on its own against a plain QListView.

The width sharing gets the same treatment and moves into a ColumnShares object. The private method goes away and the header forward-declares the class and keeps it as a member pointer. The bundle preview drops its own shareWidth this way, and setUpReadOnlyTable replaces the repeated flag setup. Both the row and the "View" button must emit employeeClicked. The CardList tests need to check Tab focus, frame placement, and Enter/Space on rows and buttons, including a row that has no buttons.